The crypto backup channel answers Ask to a write even when flash cannot hold what was sent. Flash can only clear bits, so writing over stored bits leaves different data in place without any warning. A write that does not read back as sent should be refused with a Nack and logged. Separately, a command that arrives while a read is still streaming, especially near the read's end, must get exactly one answer: run or refused. The next command must then get its own answer, not a leftover one. Both matter because host tools rely on these answers.

Today a write on the crypto backup channel is checked only for its framing. The address and size must fit the area, whose edge near 20480 the existing Nack cases probe, and the frame must carry as many bytes as it claims. Anything that passes gets an Ask. Flash programming can only turn ones into zeros, so a write that lands on bits already cleared by an earlier record or write stores the AND of old and new. The host is still told the write succeeded. `NoPrivateKeyByteInAnyOutput` shows this: `write_block(0, data, 3)` over freshly restored records currently expects Ok, although the stored bytes cannot equal `data`.

I want the co-processor to read the range back after programming it. If the bytes differ from what was sent, it should answer Nack and log "Write of N bytes at 0x… reads back otherwise". Another option is to compare beforehand and reject when the new data would need a bit set that is currently zero. A read-back catches that case and also any other reason the program step fails, and it reports what actually ended up in flash. Erasing before writing would change the protocol's meaning, since erase goes by page and a wipe command already exists, so that is not an option. That existing test changes its expectation to Nack "over the records".

The bit semantics have edges the test should pin down exactly. Writing 512 bytes of 0xFF at 0 over a record must be refused. At 0x3F00, which should be erased space, four bytes of 0xA5 must be accepted. Four bytes of 0x5A over them must be refused, because the result is 0x00 and not 0x5A. Writing 0x00 there must then be accepted, since it matches what the two writes left. The log line should appear with the 8-digit hex address. After these cases the area is dirty, so the test restores the image before continuing, and the later wipe check still compares against it. The `raw` helper gains a fill byte that defaults to 0, so the existing calls keep their meaning.

The second problem is timing. A read streams back as 40 Read answers plus other frames. A command that arrives during the stream is probably handled by a path that either refuses it or queues it. Near the moment the read finishes, it is plausible that the command gets two answers, or none, and the next command gets a stale one. I need to look at how the firmware marks a read as finished and where the pending answer is produced. The goal is that the "busy" decision and the answer are made together, once.

For the test I send Read, pump the link for a given delay, then send NwpInit and collect every frame until the channel has been quiet for a second. Each round must yield 42 answers, 40 of them Read. Then NwpDeinit must get exactly one Ask, which proves nothing stale is left over. The last answer of the round tells whether NwpInit was refused or run.

The boundary is not a fixed number I can hardcode. So the test starts at 100 ms and steps by 10 ms while the answer is Nack, and requires that the first try was refused and that a run happens before 1000 ms. It then sweeps every millisecond in the nine before the switch, accepting either Nack or Ask but still requiring the exact count. It stops early on failure so a bug does not flood the output.